On the GTK/X11 backend the application never learns that the desktop has changed. When a monitor is plugged in or removed, the screen is resized, or a panel is added or moved so that the usable work area shifts, nothing tells the window manager layer, and windows stay positioned for a layout that no longer exists. Window icons and minimum-size hints set by the application are also ignored on this backend, so the taskbar shows no icon and windows can be shrunk below their limits. All of these should reach the desktop the way they already do elsewhere.

Right now the GTK display sets gCurrent in its constructor and nothing else. Its destructor drops the activation check, the surfaces and the cursor. Nothing listens to the screen, so monitor or work-area changes never become a TDisplayEvent. The backend interface also now needs DoSetSurfaceIcons and DoSetSurfaceHints overrides. The base TDisplayBackend checks the surface id and drops icons whose pixel count does not match Width×Height, and the headless display just records what it receives, so the GTK side only has to find the surface and forward the call to TGtkSurface::SetIcons and SetHints.

Monitor changes are the easy half. GdkScreen emits "monitors-changed" when RandR reports a change, and "size-changed" when the root window's size changes. I send both to one static handler that raises dekMonitorsChanged through SurfaceEvent. I use g_signal_connect_swapped so the handler receives the display pointer straight away, and I keep both handler ids so I can disconnect them later.

The work area is harder. GDK 3 has gdk_monitor_get_workarea, but it sends no signal when that value changes. On X11 a panel changes _NET_WORKAREA on the root window, so the only way to hear it is to watch PropertyNotify there. That means adding GDK_PROPERTY_CHANGE_MASK to the root window's current event mask rather than replacing the mask, so events GDK itself relies on are not lost. Then I install a gdk_window_add_filter callback that compares the property atom with a cached _NET_WORKAREA atom and raises dekWorkAreaChanged. It needs Xlib.h and gdkx.h. The filter must return GDK_FILTER_CONTINUE so GDK still handles the event normally. I guard the X11 part with GDK_IS_X11_WINDOW so a Wayland session still gets the monitor signals and just skips the work-area watch. I keep the atom as an unsigned long in the header so the header does not have to include Xlib.

Teardown must undo all of it: disconnect both handlers when their ids are nonzero, and remove the filter under the same X11 check. I leave the event mask bit set, because other code may also rely on it and restoring it is not worth the risk. If gdk_screen_get_default returns null, both the watch and the unwatch return early, so the destructor stays symmetric with the constructor. Connecting from the constructor means SurfaceEvent may be called before any surface exists. Whatever consumes these events should cope with that, and I still need to check that it does.

The surface side covers the rest. SetIcons turns ARGB pixels into RGBA pixbufs and passes every size to gtk_window_set_icon_list. SetHints skips unchanged hints and applies minimum-size geometry. In the same area, owned no-activate windows become managed transient windows instead of popups, and an opacity hold timer is added and must be cleared in the destructor.

For tests, the headless display should show that SetSurfaceIcons keeps only whole images and that hints are stored as given. On GTK I would check by hand, under X11, that changing _NET_WORKAREA on the root window produces exactly one dekWorkAreaChanged and that changes to other root properties produce none. I would also check that a RandR change produces dekMonitorsChanged. Finally, destroying the display must leave no filter or signal that still points at the freed object.